When the system refuses to start a thread, for example because a process limit is reached, the read-ahead stage should not bring the program down. Today one refused thread throws out of the constructor while the threads already started are still running. The stage should run with the threads it did get, or with none, because it only saves the workers time. Tests should be able to make thread starts fail.

Right now the constructor starts `depth` threads with `Threads.emplace_back(&TReadAhead::Run, this, i)`. If one start throws, the exception leaves the constructor. The vector is then destroyed while it still holds joinable threads, which means std::terminate. I want each start to go through a thread starter. It defaults to `StartSystemThread`, and a test can pass one that refuses. Each start is wrapped in `ThreadStarted`, and the loop stops at the first refusal. I could catch around a plain std::thread instead, but then a test could not produce a refusal. Injecting the starter also matches what the worker run and the workers need. Because the starter returns a handle that is pushed afterwards, I reserve room for `max(depth, 0)` handles first. Otherwise a failed reallocation would destroy a running handle. The reserve also covers a zero or negative depth.

I am adding `ThreadCount()` so callers and tests can see how many threads actually started. The destructor already joins whatever is in `Threads`. A test should cover 0, 1 and 3 allowed starts out of a depth of 4, with both a thread refusal and a memory refusal. It should check that the count matches, that exactly one refused start is tried, and that with no threads nothing is advised, while with some threads all 20 rows are.